Every collected input carries its path three times (as given, as a member path, and as its last component), and each planned put carries the stored name a fourth time. Large folder adds waste memory on this. Inputs should keep only the path, with the names worked out where they are used. The "Adding"/"Replacing" lines must stay the same.

Today `AddFile` fills `AddInput::relative` and `last` through collection-local `Relative` and `LastComponent` helpers. `WalkFolder` keeps one more converted copy as a sort key. The format planners read `relative`/`last` and copy the chosen name into `Put::shown`, which `PrintStored` prints. I plan to drop both fields and expose `RelativePath` and `LastComponent` in this header, so each planner derives the name from `path` when it needs it. Each name is needed at most once or twice per input, so computing it on demand costs little. For new entries the name already sits in the entry's name field, so an empty `shown` can mean "read it from there". `PrintStored` then needs the row layout and a `strnlen` bounded by `nameWidth`, because a name that fills the whole field has no terminator.

The sort in `WalkFolder` can compare raw paths, since they all share the folder prefix. I should check this still holds on Windows, where "\" becomes "/". Formats that set a display name unlike the entry name, such as one with a note, should keep setting `shown`. Tests should pin down that the printed names, the duplicate-name refusals and the walk order stay unchanged, including for names that exactly fill the field.